When DORVEX.INI or DORVEX.SWP is read-only, the real Dorvex run stops at once with runtime error 005 and exit code 5. `dorvexctl preview DATE` should predict exactly that. It should name the failing step and the file that cannot be opened for writing, and say that nothing is installed and the swap list is not written. A sysop should not be told to expect a swap that will never happen.

The run opens DORVEX.INI and then DORVEX.SWP for writing before it does anything else. A read-only file in either place therefore ends the run with "Runtime error 005" at LoadINIData or LoadSwapData. The preview has to follow the run's order and stop at the first file that fails. Its output should be just three lines: the date heading, the stop message with the file in parentheses, and a closing line saying nothing is installed and DORVEX.SWP is not written. I still need to check how the preview engine models these opens. It probably reads the files and never tests whether they are writable, so it would go on to describe a swap. The mapping from file to step name has to match the run's real messages exactly.

The test needs sys/stat.h so it can chmod each file to 0444 in a fresh ScratchDir built from BoardFixture::Good(). It loops over both files with SCOPED_TRACE. It pins the exact preview text and exit code 1. It then runs RunDorvex on the same directory and date and expects exit code 5, so the prediction is checked against the real run and not only against itself.